When a stream fails to play, the status line only gives libmpv's generic error, such as "loading failed". A user cannot tell a refused connection from a missing stream, a busy server or an unreadable format. The message should state the real cause in plain words, based on what the engine logged, and fall back to the generic text when nothing more specific is known.

Today endFileMessage turns an end-file event's error code into text, and MPV_ERROR_LOADING_FAILED covers almost every network failure. The actual cause only appears in libmpv's log lines, for example an ffmpeg tcp line saying the connection was refused, or an http line with "HTTP error 404 Not Found". I want a failureReason that takes the error code and the log lines gathered for that file. It should look through them from the newest back, since the last explanatory line is the relevant one: when "Connection refused" comes before a later 404, the 404 wins. A line that explains nothing, such as "stream: Failed to open …", should be skipped, not returned. Lines may end in a newline, so that must be stripped before any status text is echoed.

Mapping by code alone cannot do this, because the cause lives only in the log. So the player probably needs to keep recent log messages per file and pass them in. The tests should pin down refused connections, a 503 shown with its reason phrase, a 404 described as no stream at the address, timeouts, MPV_ERROR_UNKNOWN_FORMAT giving "its format is not recognised" even with an unrelated log line, and an empty log falling back to mpv_error_string.